Tag values, column kinds, limits and small wire helpers for the binary document format live inside the decoder's private header. The encoder pulls that whole header in just to reach a few of them, and keeps its own copies of others. The "is this double really an int below 2^53" rule is written out separately in the decoder, the columnar reader and the encoder. Powers of ten are duplicated too. These copies can drift, and the encoder must exactly predict what the decoder returns. I want one definition of the format's constants and rules that every side shares, with no change in behaviour.

Right now the decoder header defines everything about the wire format. That covers DOC_MAGIC and DOC_VERSION, every TAG_ value including the short-string and small-int ranges, the COL_ column kinds, the PRESENCE_ modes, and the depth, count and budget limits. It also holds load_le64, finite_bits and zigzag. Only CACHED_NAME_MAX and the decoder's own types really belong there. The encoder includes decode/decoder.h to get the tags. It then defines its own uvarint_len, zigzag_of, inline_size, SHORT_STR_MAX, POOL_MIN_LEN and a double EXACT_INT_LIMIT. The format is split across two sides that each think they own part of it.

The more worrying duplication is the integer test. number_obj turns a double into an int when fabs(q) < 2^53 and the int64 round trip matches. The Arrow Reader does the same with an explicit two-sided range. The encoder's integral_double has a third copy, and it exists only to predict what the decoder will do. Any future tweak to one copy, such as how -0.0 or the bound itself is handled, silently breaks the encoder's size or type prediction. The 2^53 constant also appears as a uint64_t EXACT_LIMIT in the decoding sink, as literal shifts in the Arrow Node, and as a double in the encoder. POW10 and IPOW10 exist twice, once with IPOW10 as uint64_t and once as int64_t.

I'll create format.h holding the tags, column kinds, presence modes, limits, load_le64, finite_bits, zigzag and the encoder's varint and zigzag helpers. It also gets one uint64_t EXACT_LIMIT, the power tables, a general magnitude() replacing decimal_magnitude, and an int_valued(double, int64_t*) predicate. The decoder header and encoder both include it. I'm not simply moving the encoder to include only parts of the decoder header, because that keeps the dependency backwards. The encoder shouldn't need Decoder at all. One IPOW10 element type has to win, so every user of the int64_t copy needs a look for signed arithmetic that could change.

int_valued must reproduce the current behaviour exactly. The bound is strict on both sides, so ±2^53 itself stays a float. NaN fails every comparison and stays a float. Infinities are out of range. -0.0 converts to int64 0 and compares equal, so it becomes int 0, as number_obj's comment says today. The range check has to come before the cast, because casting an out-of-range double to int64 is undefined. The decoder's form uses fabs and the others use two comparisons. Both are equivalent for these inputs, so either is fine as long as the cast is guarded. magnitude() must keep returning 2^63 for INT64_MIN by negating in unsigned arithmetic.

Beyond the files I'm touching, other users of the removed decoder constants, such as the sinks and the Arrow reader, probably get them transitively through the decoder header. That still needs a build check. The Arrow Node's two open-coded magnitude computations could also use magnitude(), but swapping the literal shift for EXACT_LIMIT is the minimal change there.

Tests should pin the boundaries so that encoder, decoder and Arrow reader agree. Float cells of 2^53−1 and −(2^53−1) should come back as ints. Cells of ±2^53, NaN, ±inf and 0.5 should stay floats, and -0.0 should become 0. Each case should be checked through the Python decoder and the columnar reader, and through the encoder's precomputed length against the bytes it actually writes. A decimal column cell with m at INT64_MIN should still take the big-decimal path.